The panel toggle in the bottom-left corner and the "Test" light button are built as loose widgets, outside the parameter widget table that the other engine controls use. Code and tests cannot reach them by id, so the toggle's behaviour is untested. They should be registered like the other parameter buttons. Flipping the toggle should resize only the main window and leave every widget where it is.

Right now build_windows creates the toggle with a bare `new Fl_Light_Button(1, 690, 23, 95)` and wires `panel_toggle_cb` directly. The "Test" button is made the same way at 223, 405. Neither is stored in param_widgets, so the only way to find them is by position or label. I will create both through `param(...)` with engine ids, as the neighbouring `va_cut_plane` control is. That puts them in param_widgets, and the callback probably gets attached by whatever `param` does for button ids. That needs checking, because the explicit callback and labelsize calls on the toggle go away. The box and selection_color settings stay on it.

The test should fetch the toggle from param_widgets and assert it still sits at (1, 690). It should then drive it both ways through `value()` and `do_callback()`. With the value set to 1 the window should be 765×720, and with it cleared it should be 1375×792. The toggle must only resize: "版本設定" has to remain at 1485, 790, 85×35 even though that now lies outside the smaller window. The test restores the window to 1576×828 at the end so later fixtures start from a known size. The new test file also needs the Fl_Button header.